When focus moves through the drive list, the screen reader announces each drive by its full mount path followed by "ﾄﾞﾗｲﾌﾞ". For a labelled stick mounted somewhere under /run/media that is a long, unhelpful path. A drive that has a volume label should be announced by that label, so users hear the name they gave the disk. A drive without a label should still be announced by its root path.

Today every announcement in the files screen passes `m_drives.rootPath(...)` to `driveAnnouncement`. That covers the focus message in `driveListFocused` and the Up and Down keys in `driveListKey`. So the spoken text is always the mount point, even when the volume carries a label. I want to give `DriveList` a method that returns the volume's label, falls back to the root path when the label is empty, and returns an empty string for an index out of range, as `rootPath` does. `Volume` needs to carry that label, filled from `QStorageInfo::name()` in `StorageDiskSpace::volumes()`. I rename the helper's parameter from `root` to `name`, since it no longer receives only a path.

I choose the label over the name that `volumeName()` produces, because that name probably identifies the device (the test data uses values like "sda1"). A device name means little when spoken. The index handling stays as it is: Down clamps at the last entry, Up acts only when `d > 0`, and the focus message only names the selected drive when `selectedDrive()` is above 0. The test `drivesAnnouncedByVolumeName` should pin down that a labelled volume is announced by its label and that unlabelled ones, such as "/", are still spoken by their root path.